When a search hit lies below the first screen of text, the view scrolls just enough to show it, so the match lands at the bottom edge with no context below it. The hit should sit about a third of the way down, with the preceding verses visible above it.

Right now procura resets the vertical scrollbar to 0, puts the cursor at the first mark (or 0 when marcas is empty), and calls ensureCursorVisible. That call scrolls only as far as needed, so a hit further down the text ends up at the bottom of the viewport. A hit that already fits on the first screen leaves the scrollbar at 0, and that case is fine as it is. My plan is to let ensureCursorVisible finish and then read the scrollbar value. If it is above 0, I add cursorRect().top() minus a third of viewport()->height(). cursorRect is in viewport coordinates, so this moves the cursor line to roughly a third of the height. I'm not setting the scroll from the document position myself, because this way ensureCursorVisible still handles the visibility part.

QScrollBar clamps setValue, so a hit near the end of the text stops at the maximum without any extra checks. The code probably needs the QScrollBar header included here. A test should cover three cases: a hit on the first screen stays at scroll 0, a mid-document hit sits near height/3, and a hit at the end of the text does not scroll past the bottom.